When the console closes during a long transfer or firmware job, the worker cannot be cut short, so shutdown stalls. Job results also travel through shared state, so a job that ends late can complete another caller's wait. Each job's result should reach only its own caller, and shutdown should end promptly.

Right now RunJob and RunSingle return nothing. Results leave through shared state instead: audio control sets ctx_.jobs.job_result to 1, and NET_PARAMS and IMPEDANCE signal ctx_.jobs.job_done_event. The block jobs probably report in their own ways. Because one event is shared, a job that finishes after its waiter gave up can complete the wait of whoever asks next. I want RunJob to return the job's result, 1 or -1, so Loop can finish it on the ticket queued with that job. I could add sequence numbers to the shared event instead, but a per-job ticket is cleaner.

WriteBlocksJob and ReadAllBlocks have to return their results and take the job's progress_session. Jobs.Take has to hand back the job together with its ticket; that still needs a look. NET_PARAMS and IMPEDANCE return 1 whatever SendWithAck returned, and unknown requests return 1 too.

For shutdown, the header comment on Stop should say that Stop lets the running job end and does not run jobs still waiting. To cut a long job short, HostLink::StopSending comes first. Once it is called, SendWithAck returns -1 at once, a wait for an acknowledgement ends within a few milliseconds, and a heartbeat is not sent. Stop should also set stopping_ before its joinable check, so a Stop called before Start still takes effect.

Tests should check three things. A late-finishing job completes only its own ticket. Stop before Start leaves stopping_ set. After StopSending, a transfer ends before its next chunk.